The minimum-runtime protection setting is checked only against the runtime a UPS reports itself. Some UPSes report no runtime, or an optimistic one, which lets shutdown come too late. The setting should also take account of the runtime learned from a supply's own past discharges, whichever is lower.

SupplyCount keeps each supply's last seen state in m_seen and builds the Protection::Supply list from it. Today the only runtime it can hand on is the UPS's own. Meanwhile the program is starting to learn, from each UPS's discharges, how many seconds remain to battery low. I want SupplyCount to hold that figure per supply name, with -1 meaning nothing learned. So I add a slot that takes a name and seconds, with localName standing for this computer's UPS, and a map m_learned. The slot emits changed() only when the value really differs, so repeated reports do not churn protection.

In supplies(), only for an answering supply, I take the UPS's runtime when it is not estimated, converting minutes to seconds and clamping negatives to zero. If a learned value is at least zero, I use it when the UPS gave none, and otherwise the smaller of the two. Taking the minimum keeps the choice conservative. The composition root still needs to connect the learner to this slot.

Tests should pin down several cases: learned-only, UPS-only, both (the lower one wins), an estimated UPS runtime being ignored, a non-answering supply keeping -1, and no signal when the value is unchanged.